Saving a set-up file breaks when a name holds a tab or a line break: the stray character splits the row or the line, and reading the file back puts names in the wrong cells, rows or sections. Names with accented letters or other non-ASCII characters are not reliably written as UTF-8, which the reader expects first. And a key selector whose names are all empty writes an empty line, which the reader skips, so every later key's names shift onto the wrong selector. A saved set-up file should read back exactly as it was saved.

Today the writer is built around bytes. `Writer::line` appends a `QByteArray`, and `section` takes a `QList<QByteArray>` or a single `QByteArray`. The names sections, key names, unit name, GPO-3 text, version and model all arrive as bytes that the editor has already flattened, probably row by row through `toBytes(list->getline(r))`. The writer cannot see the cell boundaries, so it cannot stop a tab inside a cell from becoming a column break, or a line break from becoming a new row. It also has no say in how the text is encoded.

The reader that goes with this file splits on line ends (CR, LF or CRLF) and on tabs. It decodes each line as UTF-8 and falls back to Latin-1 when that fails. It ignores empty lines, and it treats a line starting with `[` as a header. The format is only a round trip if the writer never puts a separator inside a field, always emits UTF-8, and never writes an empty line that means something.

So I move the writer to `QString` and encode once, in `line`, with `toUtf8()`. The data comes in structured: a names list becomes a `QList<QStringList>` of cells, and key names become one string list per selector. I add a `fileField` that drops tab, CR and LF from one field. It sits outside the anonymous namespace so other code can clean a field the same way, for example where the editor checks a value against what the file can hold. I also add a local `fieldsLine` that cleans each cell and joins the cells with a tab. A new `Writer::names` turns the rows into lines through `fieldsLine`. The `[KZM-1]` line goes through `fieldsLine` too, because version and model are free text, and GPO-3 and the unit name go through `fileField`. Escaping would be the other option, but the reader has no unescape step and older files carry no escapes. Stripping keeps the format the same, and a tab or newline in a display name has no meaning to the unit anyway.

The key section needs its own handling. Each selector must have exactly one line, because the reader moves to the next selector on each line it counts. A selector with names in both banks joins to at least one tab even when both names are empty. A single-bank selector with an empty name would produce "", which the reader skips. In that case I write a lone tab, which the reader still counts as a line and which splits into empty names. `ravonWords` moves to `QString` to match. Its text stays the same, including the double space after "nocenter". `array` builds decimal text with `QString::number`, so those bytes come out exactly as before.

The editor side has to change with this. It must fill `SetupData` with per-cell rows (the new `rowsOf` and `keyNamesOf` there), and `SetupData`'s fields change type. The header that declares `formatSetupFile` probably also needs a declaration of `fileField`.

Tests should save and reload names containing a tab, a CR and an LF, and expect the characters gone with the cells still in place. They should check that accented and euro-sign names come back intact. They should include a key section where an early single-bank selector has no name and a later one does, and confirm the later names stay on their own selector. Finally, the array sections and the `[ravon]` words should be byte-identical to the previous output.